When a seller or buyer has an extremely long name or address, the invoice PDF breaks. The letterhead and address blocks on the first page, and the footer columns at the bottom of the last page, grow past the paper, so text runs off the page or overlaps the content and is lost. Every party text must stay on the paper, continuing on the next page where needed, however long it is. Ordinary invoices, whose header and footer fit comfortably, must look exactly as they do today.

Today `malen` paints the header at fixed positions. It draws the page ground, then the colour band via `farbband` in the signal design, moves down by 6 mm or 20 mm, calls `briefkopf`, and adds 6 + 10 points. Only then does it collect the flowing units: table rows, notes and the payment block. The footer is measured with `fuss(m, b, false)`, its top becomes `fussOben`, and the pagination loop keeps everything above that line before `fuss(m, b, true)` paints it on the last page. Neither the header nor the footer can be cut. A name tall enough to push `briefkopf` past the page runs straight off the paper. A footer taller than the page bottom pushes `fussOben` so high that the content has almost no room, or no room at all.

I don't want to touch the usual layout, because it is right for nearly every invoice. So the plan is to decide per document. I need to know how tall the header would be without putting ink on the page. I'll give `Maler` a measuring-only mode. In that mode `text` still returns the height but paints nothing, `linie` returns early, `farbband` returns its height before filling, and the logo call in `briefkopf` is guarded by `malt()`. Running `farbband`, the offset and `briefkopf` through such a measurer gives the header's end. If that end lies beyond `grenze`, the bottom edge of a follow-on page, the header flows. The footer flows when `fuss` takes more than half of the usable height, (grenze − 20 mm) / 2, so content always keeps some room.

When a part flows, it becomes ordinary `Einheit`s ahead of, or after, the content. The existing `absatz` only works across the full width at `LINKS`. I'll generalise it into a text block that takes an x and a width, and keep `absatz` as a thin wrapper. I'll also add a zero-ink spacer for gaps. For the header, the party texts go one below the other across the content width: sender line, recipient label, buyer name, address lines, then the info rows, and finally title and accent rule. For the footer, each column's heading and lines become their own blocks below a grey rule, followed by the free footer lines and the closing note. The alternative, teaching `briefkopf` and `fuss` to split themselves mid-drawing, would tangle the fixed two-column geometry with pagination. Shrinking the font would still fail for a long enough name.

Several edge cases need care. The colour band must be cut with its name: the painter fills only the slice from `von` to `bis`, or to the full height. It draws the logo only for the slice that starts at the top, and passes the name's cut points, shifted by 9, as `schnitte`. An info row is label beside value, so it is cut where the taller of the two allows. The plain-logo case keeps 20 mm of space. With no logo and no band, the name block is padded up to 20 mm. When the header flows, `y` starts at 0 in the signal design and at 20 mm otherwise. When the footer flows, `fussOben` becomes `grenze`, and `malen` returns before the usual `neueSeite`/`fuss` tail, so the footer is not painted twice.

Other code follows the same idea for its party blocks: the reading-copy renderer stacks them when they exceed half a page. I'll keep the thresholds conceptually aligned. The measuring pass shares the real painter, which is why every painting path in `farbband` and `briefkopf` has to honour `malt()`. Any later drawing added there needs the same guard.

Tests should render an invoice with a very long seller name, one with a long buyer address, and one with a huge footer, in both the signal design and the plain one, with and without a logo. They should pin down that more pages appear and that no text lies outside the page rectangle. A normal invoice must still produce the same single-page layout, with the footer at the bottom.